Loading a dump into a chosen database today pipes the file straight into the client tool. A dump can hold a USE of another database, create or drop a database, or name a table with its database, and the load would then change a database other than the target. We want such a dump refused before anything runs, with a reason that names the offending statement. The tool should also not read local files for the server. Error reasons should give the dump file's line number, with quoted values cut out.

RestoreLoad currently opens the file in start, sets up the decompressor, builds the prefix (CREATE DATABASE IF NOT EXISTS and USE of the target), and starts a ToolRun with --binary-mode. It feeds the file one piece at a time through nextPiece. Nothing looks at the statements, so a dump that reaches into another database is loaded as it stands. The only check is on the ending: a truncated stream or a missing completion line.

My plan is to read the whole file once before the tool starts and run every piece through a DumpScan, which refuses a USE, a database created or dropped, or a db-qualified table name. Checking only while streaming would be too late, because the statements before the bad one would already be applied. The scan must not block the event loop, so a single-shot QTimer calls scanStep, which reads a few pieces per turn (kScanPiecesPerTurn) and then reschedules itself. A read error ends the scan with fail. At the end of the file, startTool is called. That means keeping the target and client program in members (target_, clientProgram_) plus a scanning_ flag, probably so cancelling can stop the timer. rewind seeks to 0, recreates the decompressor, and resets the scan and counters, so the same nextPiece path can run a second time for the tool. The pieces are checked again on that pass, which covers a file that changes between the two reads.

The tool also gets --local-infile=0. The reason in finished now comes from the shared ToolMessages, with the line number still shifted by the prefix lines. Tests should cover a USE mysql dump that fails with the quoted reason and changes no other database, and a compressed dump that passes the scan and still loads.